When the slip text editor has keyboard focus, the box window's slip navigation shortcuts (Ctrl+PageUp for the previous slip, Ctrl+PageDown for the next) do not reach the window. Users who are typing in a slip have to leave the text before they can move between slips. The shortcuts should work while editing, and anything already typed should stay in the slip.

The existing fixture already shows Ctrl+PageUp moving the box window from slip "2" to "1" after a cancelled sheet. That test sends the keys to the window itself. When the slip text view holds focus, the text edit probably takes Ctrl+PageUp and Ctrl+PageDown as its own cursor movement, or consumes them in a ShortcutOverride. The window's shortcut then never fires. I need to check how SlipTextView handles key events and make sure those slip shortcuts go up to the window's actions rather than being eaten by the editor.

The test should open a box with slips 1, 2 and 3 and display slip 3. It should give the SlipTextView focus, type some text, then press Ctrl+PageUp on the text view itself and expect slip 2 to be current. It should also check that slip 3's text still starts with "typed ", so moving away does not lose the edit. Pressing Ctrl+PageDown from the text view should then bring back slip 3, which covers both directions from inside the editor.